Two test files each carry their own xorshift loop for making pseudo-random, incompressible bytes. The gzip writer tests use a file-local Noise helper, and the CRC16 test has an inline loop with different shifts and seed. These are near-duplicates that can drift apart. The tests should draw noise bytes from one shared test-support place so the generator is written once and reused.

Today the ParallelGzipWriter test defines Noise(size) in its anonymous namespace. It runs a 64-bit xorshift (shifts 13, 7, 17) from the seed 0x9E3779B97F4A7C15 and returns the top byte of each state as a std::string. EachBlockComesOutAsDeflatingItAloneMakesIt uses it to append a bit more than kBlockBytes of bytes that do not compress, so it can check that such a block still matches DeflatedBlockByBlock. The Crc16 test fills a 4096-byte vector with a 32-bit xorshift of its own. Neither test cares about the exact values. The gzip test needs bytes that deflate badly, and the CRC test needs varied bytes at every offset and length, so one generator can serve both.

I'll put NoiseBytes in tests/support next to TempDirectory and ChildProcess, returning std::string because the gzip test concatenates strings. The CRC test then copies the string into a vector<uint8_t> to keep its data() pointer arithmetic. The gzip test's expected output is computed from the same input by DeflatedBlockByBlock, so changing the seed or algorithm does not break it. The shared generator still has to produce output that does not compress, or the worst-case-room property loses its coverage. Keeping the 64-bit xorshift from Noise should keep that, and the CRC test's comparison against BitwiseCrc16 works with any bytes. The new header probably also needs adding to the test build target.